The settings code still calls POSIX directly: it checks whether the working directory is writable with `access(".", W_OK)`, and it reads `XDG_DATA_HOME` and `HOME` to work out where the player's data folder is. Those calls tie the settings file to Unix. On Windows the game should write its settings to the roaming application data folder. On Linux it should keep following XDG as it does now.

Today `CurrentSettingsLocation` decides whether the current directory is writable with `::access(".", W_OK)`. It then hands the raw `XDG_DATA_HOME` and `HOME` environment values to `FindSettingsLocation`, and that function resolves them through `XdgBaseFolder` with ".local/share". So both the writability check and the choice of data folder live in this file and assume Unix. The player_folders header is gaining a `PlayerDataHome()` that returns $XDG_DATA_HOME, else ~/.local/share, or %APPDATA% on Windows. A file_calls header is also coming, with `FolderIsWritable`. Window preferences, the log file and disk files are moving to these same wrappers, so settings should move too rather than keep a private copy of the rule.

I'll change `FindSettingsLocation` to take a resolved `const std::string& dataHome`, where "" means there is none. I'll keep it pure, so the platform lookup happens only in `CurrentSettingsLocation`. That keeps the function testable without touching the environment. The XDG edge cases, such as relative values or no home, then belong to player_folders tests and not here. The header comment and declaration need to change to match. The existing tests should switch from null/char* pairs to strings. They still need to pin down three cases: a writable directory gives only "settings.cfg", a data home gives "/xdg/tundrel/settings.cfg" followed by "settings.cfg", and an empty data home gives an empty write path that still reads "settings.cfg". The installed-game rule stays as it is: such a game never counts the working directory as writable.